The translators spend most of their time crawling through long stretches of plain text one character at a time, looking for newlines, zero bytes, carets and backslashes. The scan should work on whole blocks of characters so large inputs go faster. The output must stay byte-for-byte the same, including for escapes that straddle block edges and for a last line with no newline.

The driver reads the stream into a growable buffer. The buffer reserves exactly one byte past its capacity, so a last line without a newline can be terminated in place. The text decoder is about to load sixteen characters per block and stop only at the first block that holds the terminator. That means it can read up to block_bytes - 1 bytes past the zero byte. The realloc in allocate therefore has to reserve 1 + line_padding extra bytes. I would rather pad the buffer than put bounds tests in the scanning loop, because the whole point is to skip per-character checks. Those padding bytes must also hold a known value. Otherwise a scan past the last line reads bytes nothing was ever written to, and uninitialized-memory checkers would complain. So after every successful read I zero the byte after the filled data and the padding that follows it. grow() gets the padding too, since it goes through allocate.

Every other caller that hands a line to the translators has to provide the same padding. That includes the fuzz-style translate helper and the text tests, and the numeric translator's header comment should state the contract. A test should compare the block decoder against a character-by-character reference on random texts. It should cover escapes across sixteen-byte edges and texts that end right at a block boundary.